A one-line text field on the record page lets the user type or paste more text than its character column can store. The excess is lost silently when the record is saved. The field should refuse or trim text beyond the column's byte width, with an audible warning, so what is shown is what is kept.

Today the edit menu header declares only TEditMenu. Nothing in it limits a QLineEdit to the width of the character field behind it. The limit has to be in bytes, not characters. Under UTF-8 one Han character takes three bytes and a surrogate pair takes four, while a single-byte code page such as Cp1252 counts one byte per character. So QLineEdit::setMaxLength is not enough. I'll add a QValidator subclass that keeps a byte limit and an engine::CodePage, which is why the header now needs table.h. A limit of 0 means no limit, and SetLimit clamps negative values to 0. validate() accepts anything that fits. Otherwise it trims the input with CutToStoredWidth, beeps, and still returns Acceptable, so a paste is kept in part instead of being rejected whole.

The cutting rules go into the free functions StoredTextLength and CutToStoredWidth, which can be tested without a widget. The tests should cover these cases. Text typed at the end is refused. Pasted text in the middle loses its own tail, and the cursor moves back accordingly. Bytes are counted per code page. Half a surrogate pair is never kept. When the cursor is at the start, the text is cut from the end. The record page logic will report each field's byte width so the record page can set the validator's limit.